When the merged databases refuse a character, the serial draws made for its items have already rewritten time-limited lines in the limit item list, and those rewrites stay. The lines should get their text back. They should then wait for the item that really holds their serial, as if no draw had happened.

Today RemapLimitItemSerial takes the line for old_serial out of the by_serial_ index and overwrites it with the new serial and the line's rest. It marks the line rewritten and answers its number. Nothing keeps the old text, so a refused character leaves its lines renumbered and out of later searches. I want the remap to hand back the text it replaced through an optional pointer, so existing callers are untouched. I build the new text first, then move the old one out.

An undo then restores the text, clears rewritten_, and drops both indexed_ and named_indexed_. I chose a full reindex over pushing the line back into by_serial_, because the line must rejoin its serial's lines in list order and not at the end. Undoing newest first handles a line rewritten twice. A test should rewrite two lines of the same serial, one with a tab divider, and undo them in reverse. It should check that the text comes back exactly and that new remaps hit lines 0 and 1 again in order.